When the preferences model saves the keys "in force", it builds its own merge of the user's lines and the shipped lines. That merge is separate from the one the loader uses, so a saved file can differ from what a module actually reads. The saved file should match the loader's merge exactly.

Today `KXSUP_LoadPadFile` loads both files and merges them inline. It keeps the user's lines and appends the shipped lines with a non-empty key that the user lacks. The shipped comments and the keys the user set are freed. `KXPrefsModel::SaveTo` with `inForce` copies `pad` and then the `shipped` keys that `KXSUP_FindControlPadLine` does not find in `pad`. That is a second copy of the same rule, and it can drift from the first. They already differ when there is no user pad. The loader hands back the shipped pad whole, comments included. `SaveTo` writes only the keyed shipped lines.

I will lift the merge out into a function that takes two loaded pads, and have `KXSUP_LoadPadFile` call it. The returned path stays user, else archive, else null. `*shipped` still points at the first kept shipped line, or at the whole shipped pad when there is no user pad. The merge links and frees lines, so `SaveTo` must not pass the model's own pads. It merges copies instead, made by a small `copyLines` helper. A test should check that a saved in-force file matches what the loader produces from the same two files, including the case with no user lines. It should also check that `pad` and `shipped` are unchanged after the save.